When an index is ordered by a language's collation, an anchored pattern search such as "^ch" cannot narrow the word blocks it scans. It finds the first block and then reads on to the end of the index, because no byte counts as "the next letter" under a collation. On large collated indexes, prefix searches are therefore far slower than they need to be. The wanted outcome is that a prefix search under a collation also stops once it is past the words that can begin with the prefix. It must still find every such word, including with contractions (Czech "ch", Hungarian "dzs"), combining marks, Japanese kana and long-vowel marks.

Today the pattern scanner takes the literal prefix of an anchored pattern, converts it to loose form and uses search_blocks to find the first block. narrow_range then returns early whenever word_order() is non-zero, so under a collation the scan runs to the end of the index. The comment explains the reason: "z" is followed by "ž", not by the next byte, so raising the last byte gives no upper bound. To bound the scan I need a key in the collation's own order. Every word that begins with the prefix, byte for byte, must have a key that starts with it, and the index is ordered by that key first.

The primary-strength sort key from the folding collator is the natural choice. A primary_key(word) function gives what the index order compares first. The harder part is prefix_primary_key(prefix). The prefix's own sort key is not always a prefix of its words' keys, because a following character can change the prefix's weights. Czech "c" followed by "h" is a different letter, and Swedish "a" followed by a combining ring is å, which sorts after "z". Normalization can also reorder a following mark ahead of the prefix's own marks: Vietnamese ó plus a horn becomes ớ. So I drop trailing characters that can "join" the next one. A character joins the next when its lead or trail canonical combining class is non-zero, or when it stands before the last character of any contraction in the folding collator.

To learn the contractions I ask ICU for them with ucol_getContractionsAndExpansions and collect every code point except the last of each contraction string into a USet. This is lazy and runs once behind a std::once_flag on the Collation, so the header gains <mutex> and a USet forward declaration, and the destructor closes the set. Prefix contexts, such as kana before a long-vowel mark, only change the weights of the following character, so I skip them. If ICU reports a failure, I complement the set so every character counts as joining. That is conservative: the scan simply covers more.

Dropping trailing characters throws away too much for Japanese. "ば" joins the next through its combining class, so the prefix would become empty. For a letter whose canonical decomposition is a starter plus combining marks, and whose lead combining class is zero, the plain letter's weights begin its own. So I substitute the plain letter, but only when neither the letter nor its plain form begins a contraction and the character before it does not join. Then I stop trimming. Otherwise the loop keeps popping.

There are edge cases in decoding. Under kUnicode, a cut or malformed UTF-8 sequence at the end of the prefix could combine with bytes in a word into another character, so I stop at the first character that does not decode whole, or that decodes to zero. Under the code page every byte maps through cp1252::to_unicode. Every remaining value is a scalar, so U16_APPEND_UNSAFE is fine. If nothing is left, the key is empty and the whole range is scanned. The scanner side still needs its own work: split loose_prefix into literal_prefix and loose_prefix, remove the early return in narrow_range, and add a collated narrowing path that uses these keys. How that path bounds the range still needs a look.

A test should check, for each case, that every word beginning with the prefix has a primary key beginning with prefix_primary_key(prefix), and should flag the cases where the key must be empty. The cases are: Japanese prefixes with voicing marks, long-vowel marks and trailing signs; German ä and ß with marks after them; Swedish a and å followed by a ring or another mark; Czech c and ch; Hungarian dz; and the Vietnamese horn moving before the acute.